Each test fixture that needs a scratch folder creates and cleans up its own temporary directory in its own way: mkdtemp under /tmp, remove_all, or rm -rf through a shell. The ResultFolder tests also have to restore permissions before cleanup. These copies drift apart. All tests should get scratch folders the same way, with cleanup that still works when a test leaves a folder read-only.

Today ResultFolderTest makes its folder in SetUp with mkdtemp on a /tmp pattern and asserts the result is not null. In TearDown it adds owner_all permissions to the root before remove_all, because some tests probably make it read-only. The sibling fixtures repeat the same SetUp/TearDown pair, and the process-launch tests carry a private TempDir that shells out to rm -rf. A TempDir class already exists elsewhere. It uses temp_directory_path and an error_code remove_all, so I am moving it into a shared TestFiles.h. There I give its destructor the permission repair. It adds owner_all to the root and to every directory found while walking the tree, so a read-only subfolder no longer blocks removal, not just a read-only root.

With that, the fixture becomes a TempDir member and a const root taken from tmp.path(). Declaration order matters here: tmp must come before root so it is built first. One difference is that the old SetUp asserted that mkdtemp succeeded, while TempDir just leaves the path empty if it fails. The existing tests that make folders unwritable are what should pin this down. They must still pass and leave nothing behind.